Running diz52 with `--help` does not show the usage line on stdout and exit successfully. The listing's "ASSEMBLER INVOKED BY:" line also does not reflect the program name as it was started. Users expect `--help` to work, and want the listing to record the actual invocation.

Today main checks only `argc < 2`. With no source it prints the DIZ-52 invocation error to stderr, followed by the usage text as a literal, and returns 2. Any first argument, including `--help`, is taken as the source name. I'll pull the usage string into one constant so the error path and a new help path print identical text. The help path triggers only when `--help` is the sole argument, writes the usage to stdout, and returns 0. A test should check exit status 0, stdout exactly equal to the usage line, and empty stderr.

For the invocation line, I'll set `c.ProgramPath` from `argv[0]` right after `ResetAsm()`. Setting it earlier would let a reset wipe it. The listing code that builds "ASSEMBLER INVOKED BY:" still needs a look to confirm it reads `ProgramPath`. A test should run the binary on a dotted source name like `lab_1.0.a51` and find the program path followed by the arguments in the `.lst`.